With extrusion and the cover press both on, renders should stop clearing the fill and outline mask buffers over the whole swept reach. The fill and outline need clearing only where the figure itself can be drawn. The catch is the press: it moves the fill along the extrusion and writes the pressed face outside the drawn area. Any rows it touches there must not show stale bytes. Whichever path the press takes, the fill the compositor reads, meaning its dirty box read in blocks of eight rows, must hold exactly the reference fill. Everything outside that box must stay empty in the reference.

Today `PressCover` assumes the fill buffer is clean wherever it is read. In the `same` case it weighs the bytes the cover owes against `2 * face + old`. If the cover is cheaper, it settles the cover, combines the face into it and hands the cover's buffer to the fill, copying only the dirty box. Otherwise it settles just the face's box in the cover, combines, and copies the cover into the fill. Neither path settles anything in the fill. That breaks once `CreateMasks` allocates the fill cleared only over the drawn box and calls `OweClear` on the rest of the reach. The face lands in owed rows, and the compositor reads those rows as garbage.

In the fallback path I settle the face's box in the fill with `SettleMaskPart` before copying. I round the rows out to whole blocks of eight, because the compositor reads the dirty box in eight-row blocks. Settling only the exact face rows would leave garbage in the rounded-out rows. This adds one more face-sized clear to that path, so the threshold becomes `3 * face + old`. In the buffer-swap path the fill takes the cover's settled buffer, but it would keep its own owed rows and owed byte range. I zero `owed_top`, `owed_bottom`, `owed_b0` and `owed_b1`, so nothing later clears that buffer again over the face. I considered settling the whole fill up front instead, but that gives back the clearing this work is meant to save.

The test should fill the rows outside the drawn blocks of eight with random bytes, mark the fill owed, and run the sweep. It should then require the extrusion and outline to match the reference exactly. For the fill, it should check each pixel inside the eight-row-rounded dirty box against the reference, and check that the reference is empty outside it. It should alternate owed and non-owed runs so both an owed and a clean fill get exercised.